The function that makes one pass over a hex or S-record text file is one long body. It holds the read buffer setup, a refill lambda, the record-pass setup, the fast path for plain records, the general line handling, the loop that reads a very long line to its end, and the end-of-file checks. That makes it hard to read, review and change, and no part can be looked at on its own. I want it broken into small, named pieces, each with a short comment on its job. Behaviour must not change: the same verdicts, reasons, line counts and read pattern.

Today text_pass does everything in one body. It seeks the stream to 0 when there are no in-memory bytes. It sizes a buffer of min(piece, size) plus longest_gathered_line, with 96 bytes of padding. It captures begin, end, offset and at_end in a refill lambda. It fills in record_pass and sizes joined to min(joined_size, size) plus 32 when the visitor wants joined data. Then it loops. Each turn tries plain_record_length and the SSE2 plain_data_record or hex_line/srec_line fast path, then falls back to memchr and take_line. It handles the last unterminated line at_end, refills when less than longest_gathered_line remains, and otherwise feeds a long_line through an inner loop. After the loop it refuses hex text with no end-of-file record. Nothing is wrong with the result, but the state is spread across locals and a lambda, and the nested loops with break and continue are hard to follow.

My plan is to move the buffer state into a plain struct, text_buffer, which holds the input pointer, storage, base pointer, capacity, piece, begin, end, offset and at_end. The lambda becomes a free function, refill, taking that struct. I prefer this to keeping a lambda inside a smaller text_pass, because the long-line loop and the main loop both need refill, and a struct passed by reference lets each become its own function without a long argument list. I keep it a plain aggregate that starts zeroed, like record_pass, so begin, end, offset and at_end start at 0/false just as the locals did. open_text_buffer then sets only the fields that depend on the input.

The plain-record fast path becomes take_plain_record. The ++p.line before and the --p.line when the verdict stays not_plain need care. The old code undid the count only when falling through to the general path, and the new function does the same before it returns not_plain. The caller advances begin past the '\r'/'\n' only for a real verdict, as before. The inner long-line loop becomes read_long_line, which returns false on a failed read and true either at a newline or at at_end. The old code's two break exits map onto those two returns. The end-of-text check becomes end_of_text. The old final block ran after break from the at_end branch, so returning end_of_text(p) from that branch is the same. write_reason now goes through p.reason and p.reason_size, which hold the same values.

I need to keep the order of operations: the seek still comes before any buffer setup. Setting up the buffer before the record pass changes nothing, since neither reads the file. start_record_pass takes the size as a parameter rather than the byte_input, so it only deals with the pass. The padding and capacity arithmetic must stay exactly the same, because the decoders may read past a line's end.

Edge cases to watch: an empty file, where the first refill reads nothing and at_end becomes true; a final line with no newline; a line that runs past longest_gathered_line and reaches end of file with no newline, where read_long_line returns true and take_long_line still judges it; and a read failure in either refill site, which must still end with failed_read, so a run interruption still shows as cancelled.

The existing tests for text passes should pass unchanged. Beyond those, a test should pin down the line numbers reported in reasons after a mix of plain and non-plain records, to catch a lost --p.line. It should also check that hex without an end-of-file record is refused with the same reason, that a long line split across pieces is judged the same, and that a read failure partway through a long line still reports the read failure.